The device list shows every WS-Discovery responder it hears, including Windows hosts announcing themselves for network browsing and printers. Only ONVIF network video devices should appear, so users are not shown PCs and printers they cannot use as cameras.

Today ReadDevice copies the endpoint, the XAddrs and the Scopes out of a Hello or ProbeMatch, but it ignores d:Types. Nothing downstream can tell a camera from a wsdp:Device pub:Computer host, so the device set takes in whatever announces itself. To filter, I first need the Types kept on OnvifDevice. A Type is a QName, so its prefix alone means nothing. The sender may bind "dn" or "tds" or any other prefix, so I resolve it with NamespaceAt against the Types node and store "{URI}Local". A prefix that is not declared ends up as "{}Local" and never matches an ONVIF type. I read the list with List and kOnvifMaxScopes, as for Scopes, and I reject the message if the list fails to read.

The filter itself belongs to the device set. It keeps a device only when it has the ONVIF NetworkVideoTransmitter type, or the ONVIF Device type together with an XAddr path under /onvif/. It applies both on insert and on update, and SameDescription must now compare types as well. Tests should cover these cases: the browsing host with and without an address, a printer, a device with no Types, the NVT, tds:Device with and without the /onvif/ path, and NetworkVideoTransmitter in a foreign namespace. The test helpers need types on their existing devices too.